When the desktop's color scheme is set to "default", the app forces GTK's dark-theme preference off. That overrides a dark preference the user set through GTK's own configuration (settings.ini or GTK_THEME). Only an explicit "prefer-dark" or "prefer-light" should change it. "Default" should leave GTK's own choice alone.

Today follow_dark_preference reads color-scheme from org.gnome.desktop.interface. The apply callback sets gtk-application-prefer-dark-theme to TRUE only for "prefer-dark", and to FALSE for everything else. So "default" and any unknown value count as light. They clobber whatever GTK loaded at startup, such as a prefer-dark line in settings.ini or a dark GTK_THEME. The fix is to treat the setting as three states. "prefer-dark" gives TRUE, "prefer-light" gives FALSE, and anything else falls back to the value GTK had before we touched it.

I read that original value once from gtk_settings_get_default() before the first apply. I keep it in a function-local static because apply is a captureless lambda converted to a plain function pointer for the signal callback. It cannot capture, and the static gives it a stable address.

A subtle point is that the read must happen before apply first runs. Otherwise we would capture our own override. Also, if follow_dark_preference were ever called twice, the second call would re-read an already-overridden value. That is probably worth checking.

Tests should pin down three cases: "default" keeps a dark preference taken from settings.ini, "prefer-light" forces FALSE, and switching back to "default" restores the startup value.